Parsing a JSON document with very deep nesting of arrays or objects currently succeeds. Walking the result recursively, for printing or copying, can then exhaust the stack. Such input should instead be refused with an ordinary syntax error that gives the line and column, so that hostile or broken files cannot crash the checks.

The header declares `parse`, `py_str` and `find` but sets no bound on nesting. The library builds the value however deep the input goes. Anything that later recurses over the value, printing it or copying it, can then run out of stack. I want a single limit that the header and the parser share. I put it in a `detail` namespace as an inline constexpr `MAX_DEPTH` of 1000 with a comment explaining why it exists. The parser refuses deeper input before the library ever builds a value. A callback-based depth check inside the library would also work, but a pre-scan that skips over string contents and escapes keeps the error path the same as the other syntax errors. That path reports `JsonSyntaxError` with "line L column C".

Nesting the brackets and braces exactly 1000 deep has to pass, and one level more has to fail. Brackets inside strings, including ones after an escaped quote, must not be counted. The error should point at the opening bracket that crosses the limit. While in the header I also move the nlohmann include into the sorted include block. Tests should pin down both sides of the limit and the position given in the message.